The simulated workspace cannot give a scenario's applications their own icons. Every application looks the same, so a scenario cannot show what a real app list looks like, and a check that depends on icon colour cannot be exercised. A scenario author should be able to give a process a main icon colour, written "#RRGGBB". Any other value should be rejected with a clear message at that key's path. Processes without a colour should get a stable one derived from their identifier.

The scenario reader, readProcess, checks each process object against a fixed list of allowed keys. It reads path, bundle, row and the other fields into a ScenarioProcess and then makes count copies of it. There is no icon key, so a scenario that writes one fails as an unknown key. ScenarioProcess gains an optional iconColor. SimDesktop copies it into SimApp next to bundleId, and the workspace's iconForFile uses it before falling back to a colour derived from the identity. The reader's job is small: accept "icon", check it, and store the 0xRRGGBB value.

I parse it in a local helper in an anonymous namespace, next to the other readers. It requires exactly seven characters: a leading '#' and six hex digits checked with std::isxdigit on unsigned char. On failure it calls fail with the key's path and the message expected a colour "#RRGGBB". Only after that check does it call std::stoul with base 16, so stoul never sees input it would throw on or partly accept. I use a hand check rather than relying on stoul's end position because stoul would accept a sign or leading spaces. The colour is set on p before the copies are made, so every copy of a counted process shares it. That matches how bundleId already works. I need <cctype>. std::all_of needs <algorithm>, which probably comes through an existing include, but I'll check. Adding the key to the long list means reflowing the initializer.

Tests should pin several cases. "#1a2B3c" should give 0x1A2B3C. "123456", "#12345", "#1234567" and "#12345g" should each fail at the icon key's path. A process without an icon should leave iconColor empty. With count above 1, every copy should carry the colour.